The LZH encoder is slow on some inputs. On data with gradients or long near-repeats, the binary search trees of candidate strings grow deep, and inserting each new position walks a long chain while comparing strings one byte at a time. Compression time then grows badly on exactly the inputs where it matters most. Encoding should get much faster on such inputs without changing the output. The chosen match lengths and positions must stay the same, including the rule that among equally long matches the nearer one wins, so the compressed files stay byte-identical.

`InsertNode(r)` starts at the root for the first byte of the key, `N + 1 + key[0]`. It follows `rson` or `lson` depending on the sign of the last comparison, and at each node it compares `key[i]` with `text_buf[p + i]` byte by byte from i = 1 up to `F`. When the common prefix exceeds `THRESHOLD` it updates the members `match_length` and `match_position`, preferring longer matches and then smaller distance, and it stops when a full `F`-byte match replaces p in the tree. Almost all of the time goes into that inner byte loop, repeated over every node of a deep chain. There are also data-dependent branches in the best-match bookkeeping, and those mispredict.

I want to compare eight bytes at a time. If I load eight bytes as a big-endian integer, comparing two such integers orders them exactly as a byte-wise comparison would. The count of leading zero bits of their XOR, divided by 8, gives the number of equal leading bytes. Byte 0 is the same for every node in one tree, so I load the key's bytes 1 to 8 once before the walk. For each node I load its bytes 1 to 8 and compare them with that cached value. Most chains probably diverge within those eight bytes. Only when they are all equal do I fall back to a loop that starts at byte 9 and keeps going in 8-byte steps up to `F`. On little-endian targets I byte-swap after a `memcpy` load. The `memcpy` avoids unaligned-access trouble, and `__builtin_clzll` is only called on a nonzero XOR, so its zero case never comes up. These are GCC/Clang builtins, so I should check whether any other compiler has to build this file.

Word loads may read up to 7 bytes past `a + F`. With r below N, that reaches at most index N + F + 5. I therefore grow `text_buf` by 8 bytes. I also need to confirm that this padding is initialized wherever the tables are set up, so that sanitizers stay quiet. The padding values never affect the result, because any difference found at or past `F` is discarded. In that case the comparison reports a full `F` match and goes right. That matches the old loop, which ended with cmp == 0 and so took the `cmp >= 0` branch. The tie direction for equal strings has to stay exactly the same, or the tree shape and with it the chosen positions would change.

For the bookkeeping I keep the length and position in locals, write them back on both exits, and compute "better" with bitwise operators and selects instead of branches. The old code had two separate checks. In the first, a longer match wins, and reaching `F` breaks out. In the second, an equal length with a smaller distance wins. After the first fires, the second is a no-op, so a single combined condition gives the same results. The break now comes after the update, which is harmless because the `F` match is recorded either way. I leave the left/right step as a branch on purpose. Along a deep chain it predicts well, and that lets the next node's loads begin early. Making it branchless would serialize the loads behind the comparison.

Other changes are small. `<cstring>` needs to be included for `memcpy` if it is not already. I also need to make sure that anything that copies or indexes `text_buf` by its size still uses `N + F - 1` as its logical length and does not treat the padding as ring content.

A test should show byte-identical compressed output before and after on varied inputs. These should include gradients that build deep trees, long runs that trigger full-length replacement, and data where equally long candidates at different distances test the nearer-wins rule. They should also include strings that differ exactly at byte 8, at byte 9 and near `F`, and positions that wrap around the ring.